The settings page cannot be targeted reliably by UI automation, accessibility tooling or widget inspectors. Its interactive controls and status labels have no object names. These are the language selector, the startup and close-behaviour options, the contact email, the update status and badge, the about/privacy/agreement links and the footer. Tests have to locate them by text, which changes with the language, or by widget order, which is fragile. Each of these widgets should carry a stable, descriptive object name so tests and tools can find them directly. The title bar's return-title label needs the same.

Right now `CustomSettingsForm` builds every card by hand. The footer label is made in `buildUi`, the combo box in `buildLanguageCard`, and the option buttons in the startup and close cards. The link labels come from `makeLinkLabel` in the contact and about cards, and the about card also builds the update badge. None of these widgets gets an object name. `findChild` by name is therefore impossible. A test has to walk the children by type and position or match on visible text. The visible text is translated: the language combo holds items such as "简体中文" and "English" through `tr`, and titles are set elsewhere. So text matching breaks as soon as the UI language changes.

The fix is to give each widget a stable object name right where it is created. The other route would be to name the widgets inside the helper factories `makeOptionButton`, `makeLinkLabel` and `makeCardTitle`. But those helpers are shared and get no hint of which role the widget plays, so they can only hand out generic names. The role is known only at the call site. I set the names there, next to the existing setup calls, for example "autoStartOption", "privacyPolicyLink" and "updateBadge". The names are plain camelCase literals built with `QStringLiteral`. I leave them untranslated on purpose, because their only job is to stay fixed across languages.

I need to check that giving these widgets object names does not change their styling. If any stylesheet passed in through `SettingsPageStyles` uses `#name` selectors, a new name could pull in rules by accident. The style calls stay the same, but the style strings themselves still need a look. The names also have to be unique within the form so `findChild` returns one widget. For example, the two option pairs and the three about links each get their own name. I should not name the card titles, since they are generic and not something a test needs to act on.

The title bar has the same gap. Its return-area label, `m_returnTitle`, gets the name "returnTitle" so navigation tests can read the page title without depending on text. The `HeadphonesDevice` resize change is a separate fix that ships alongside this one. In `mouseReleaseEvent`, `applyResizeStep` used to run after `m_resizeEdges` was reset to `None`, so the last resize step had no edges to work with. It now runs while `m_resizing` is still set and before the edges are cleared.

A test should create the form and find each named widget by type, such as `QComboBox` "languageCombo" and `QLabel` "updateBadge". It should assert that each one exists and is unique. It should also check an existing behaviour through a name: "minimizeToTrayOption" starts checked and "minimizeOnStartOption" starts disabled. After a language switch the same lookups should still succeed. For the resize fix, a test would simulate a drag and release and check that the final geometry includes the last movement.